The data file class carries two separate storage paths. SQLite files run through their own connection object and a pile of SQLite-only helpers in the class itself: schema creation, layout and integrity checks, id marks, statement binding and row loading, rollback bookkeeping and damage tracking. The database server goes through a storage driver. This duplication makes every change to record handling land in two places, and the two can drift apart. SQLite files should go through the same driver interface as the server, with the class keeping only backend-neutral logic. Opening, reading, writing and ordering must behave as they do today.

Right now the class holds a shared_ptr to Connection for SQLite and a unique_ptr to StorageDriver that is non-null only for the database server. The comment on that member says a null driver means SQLite files. Everything SQLite-specific sits in the class as private members. That includes openOnce, verifyOnOpen, verifyLayout, checkIntegrity, keepIdMark, sqlFailure, createSchema and table. It also includes bindRow and loadRow working on a raw void* statement, rememberForRollback and undoTransaction, plus the m_schema and m_damage state. Connection is a friend so it can reach into the class.

I want SQLite to be just another StorageDriver. A SqliteDriver class replaces Connection as a friend, next to PgDriver, and all of those SQLite helpers and their state move into it. m_store then always holds the driver for SQLite or the server. It stays null only for the dBase file, which keeps using m_dbase. I could keep branching on whether m_store is null, but that ties the server question to a pointer that now means something else. So I add m_onServer for the places that really need to know about the server.

Both drivers need the ordering form of key parts. That is text compared by Windows-1251 weights, with descending parts flipped so every index runs ascending. Rather than each driver copying that logic, I expose it as the static helpers sortValue and isZeroOrBlank. The drivers can then build keys the same way sortValues does. I still need to check every place that tested m_store for null or used m_conn, m_schema or m_damage, and move the damage reporting into the driver.

Tests should open, navigate in each order, write and roll back on SQLite files. They should confirm the results match what they were before, including damage and integrity reports.